The activity log and the patient's log export name the same logged acts differently. The log window shows "Stato", "Chiamata", "Annulla", "Ripeti" and "Fuori dal programma", while the patient file shows "Cambio di stato", "Chiamata senza risposta", "Annullamento", "Ripetizione" and "Modifica diretta nel database". The patient export also shows raw keys such as "settings" or "print" because its table lacks those acts. Users comparing the two see inconsistent wording. Each act should carry one Italian name, used the same way everywhere.

Today there are two separate tables of action keys and Italian labels. The patient-lines code has its own actionLabel backed by a static QHash with fifteen entries, and logLine uses it. ActivityText has actions(), a list of twenty-one pairs in menu order, plus an actionLabel that scans that list. ActivityLogWindow uses both: actions() fills the action filter combo, and actionLabel fills the row's action column. ActivityText::event also lowercases the label. Because the two tables were written apart, they have drifted in wording and coverage. A key missing from the patient table, such as "backup", "dentist" or "closed-days", falls back to the bare key.

I'll move the vocabulary into one place, an ActivityActions unit with label(action) and all(). The ordered pair list stays there because the filter menu needs a stable order that a hash cannot give. Removing one copy and pointing everything at the other would leave a UI module owning a vocabulary that the patient export depends on. A neutral home is cleaner. Both actionLabel declarations and ActivityText::actions() go away, and so do the now-unused QHash include here and the QList/QPair includes in ActivityText's header. I still need to check for other callers of the old functions, and to decide which of the two wordings becomes canonical. The new unit must keep the unknown-key fallback of returning the key itself.

Tests should pin that label returns the same string for every key in all(), in menu order, and returns the key unchanged when the key is unknown. logLine should format a "move" entry with the shared label. Any existing test that expected the old patient-side wording, such as "Cambio di stato", will need updating to the chosen label.